Two problems show up on Linux desktops. First, the main window and the history window are fixed-size dialogs, but the window manager still decorates them with minimize and maximize buttons. These buttons do nothing useful, or they misbehave. Both windows should offer a close button only, and the window manager should be told so before each window first appears. Second, at a fractional display scale such as 150%, the border around the history window's list of past cards loses its right edge. The list should keep a complete four-sided border at every common scale.

Today MainWindow::showEvent only sets up the screen-change watch that decodes the picture again. ShowHistory builds a HistoryWindow and shows it straight away. Neither tells the window system anything about decorations. The windows already have fixed sizes. I want the test to confirm that minimumSize equals maximumSize and that neither minimize nor maximize hints are set. Those flags alone do not stop some window managers from drawing the extra buttons, so the platform window system abstraction needs a call that asks for close-only decorations. It has to happen before the window is first mapped, because hints that arrive later are often ignored.

For the main window, showEvent is the natural place. It runs once a window handle exists and before the first map, and the existing m_watchingScreen guard already makes that block run once. For the history window there is no such hook from outside. I call winId() to force a native handle, ask for close-only on windowHandle(), and only then show it. Both calls go through m_platform.windowSystem, which may be absent, so each is guarded by a null check.

The border problem comes from the style. It strokes a one-pixel frame along the list's own edge. At 1.5 the list's contents end on a half device pixel and paint over the right half of that stroke. The card picture already sidesteps this by laying an outline shape over it. I do the same here. A RectShape in a mid grey goes where the list was placed, the list loses its frame and shrinks by one pixel on each side, and the outline is raised above it. Mid grey on white stands out at about 3.9:1, matching the lists of the main window. The alternative, nudging the list's geometry or fighting the style's frame drawing, would depend on style internals and on rounding that differs per scale.

The main window needs its handle exposed before the check, so the test shows it and waits for exposure. It then opens the history. After that the fake window system's recorded closeOnly list should hold exactly the two handles, main window first. The test also loops over both widgets to check the button hints and the fixed size.

For the border, I render the history window into an image at each scale from 1.0 to 2.0, with the device pixel ratio set and a white fill underneath. The box is the twips rectangle the list is placed at, outline included. One logical pixel can span several device pixels, so each edge check looks at every device pixel that logical column or row covers, from the floor to the ceiling minus one. It counts as a line if any of them is darker than grey 200, and pixels outside the image count as not dark.

To avoid false hits from the list's text, a queued card gives the list one row near the top. I only sample the lower half of the vertical sides and the right half of the horizontal ones, every seventh device pixel, and stop two logical pixels short of the corner. Each failure message names the edge and position, so a broken scale points straight at the side that lost its line.